The GUI window and kelvaractl can both be open on the same Kelvara.bse. Each one reads the database list, then saves a record by its number, and that save overwrites whatever is in that section now. If the other program changed the record or added one under the same number in the meantime, that edit is lost silently. The same happens when a removal rewrites the whole file from an old list. A save or removal should refuse to write when the file has changed since it was read, and it should tell the user to reload and retry.

Today TFirebirdBase::Save reads the file through ReadForUpdate, writes its own section named by Index with WriteRecord, and replaces the file whole. It never compares the section on disk with what this program loaded. Nothing serializes the window and kelvaractl either, so two saves can interleave. Replacing the file whole means a failed write leaves it intact, but it does nothing about a stale writer clobbering fresh data.

I'll fix both halves. First, an exclusive flock on a Kelvara.lock file beside the config file, held for the read-compare-write. Second, each record remembers the text of its section as it was read or last saved, in an optional FileState. An empty optional means the record is not in the file yet. Under the lock, Save compares the section now on disk with FileState and throws EConfigChanged without writing if they differ. After a successful write it updates FileState, so repeated saves from the same program pass. I compare normalized text instead of raw lines. I read the stored section into a TFirebirdBase and re-emit it through WriteRecord, so stray keys and ordering on disk do not count as a conflict. The obvious alternative is to compare file mtimes, but that would reject a save whenever any section changed. Per-section comparison lets my save of record 0 go through after the other program edited record 1.

Removal renumbers every section, so a per-record check is not enough there. BaseFileUnchanged checks that the file holds exactly the FileStates in order and nothing more. RemoveBaseRecord then returns a three-way result that separates "no access" from "changed". SaveActiveFlag has to put Active back and pass EConfigChanged on. TSetting::Save takes the same lock too. The list loader presumably has to fill FileState for every record it reads; I need to check that.

Edge cases: a new record whose number someone else took meanwhile. Its empty FileState meets an existing section, so it must refuse. Existing tests that build a record by hand and save over an existing section now need FileState set as if read. The one that reuses an object under the next Index needs FileState reset. The lock waits about ten seconds and then throws a plain runtime_error rather than hanging.

The new test should pin these down. Two lists load the same file, and a save through one makes the other's save of that section throw, with the file byte-for-byte unchanged. The untouched section still saves, and saves again. A new record under a taken number throws and the other program's description survives. BaseFileUnchanged is true for the full freshly loaded list and false when one record is dropped.